When one of the launcher's graphic command buttons has keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space clicks it. A player driving the launcher from the keyboard expects Enter to click the focused button, as it does in ordinary dialogs.

GraphicButton derives from QAbstractButton and overrides only paintEvent and sizeHint. Key handling is left to the base class, which clicks on Space but ignores Return and Enter. That is why Enter on a focused launcher button is a no-op. I'll override keyPressEvent. On Return or Enter I accept the event and call click(), so clicked fires just as it does for a mouse click. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and focus navigation unchanged.

The keypad Enter carries Qt::KeypadModifier, so I mask that out before checking that no other modifier is held. A Ctrl or Alt combination then passes on to shortcuts. Auto-repeat is also passed on, so holding Enter clicks once rather than many times. The class comment in the header needs updating to mention Enter. A test should focus each button, send Return and keypad Enter, and confirm the button's action happens, probably over a data table of buttons and keys.